Textures on the D3D12 device are bare today. A texture record holds only a resource pointer, with no view, no bindless slot, no dimensions or mip and layer counts, and no state tracking. Textures cannot be created from pixel data, cannot be placed in the texture heaps, and their heap ranges are never returned when released. We want full texture creation: a resource placed in a heap when it fits, an optional initial upload, and a bindless shader view. A texture made with data should become usable only after its copy finishes and it has been transitioned at a frame begin.

Right now GpuTextureRecord holds one field, an ID3D12Resource pointer. The device already has texture heaps (texture_heaps, texture_heap_counts) and an upload ring. The heap-allocation and staging structs, GpuTextureHeapAlloc and GpuStagingAlloc, are declared in the staging/heap header. Release processing has no case for texture heap ranges; it falls into a default that only carries a comment saying nothing places textures in heaps yet. So nothing can create a useful texture, and heap units would leak once textures do get placed.

I'm moving GpuTextureHeapAlloc and GpuStagingAlloc into the device header so the record can hold them by value. The other choice is to have the device header include the staging header, but that would pull allocator internals into every consumer. The record then grows to carry the data creation produces. That means SRV CPU and GPU handles and the bindless srv_slot. Storage textures get a mip-0 UAV plus up to GPU_TEXTURE_MAX_UAVS per-mip UAV slots and handles. The record also stores width, height, mip_count (at least 1) and layer_count (6 for cubes). It gets per-subresource states and usages, indexed as mip plus mip_count times layer, and the heap alloc, so release can return the units. It also holds render-target ownership. upload_fence encodes readiness: 0 means ready, all ones means a streamed upload is still open, and any other value is the copy fence to wait on.

Uploads need two lists on the device. pending_uploads holds copies still in flight. Each entry has a copy fence value, an optional dedicated staging buffer to release, and the texture to mark ready. If the texture is destroyed before its copy finishes, the entry also takes over the resource and heap alloc, so neither is freed while the GPU still reads them. landed_uploads is a list of texture handles in its own arena, capped by landed_max. The next frame begin turns those into landing barriers, limited by the room it has, and carries the rest to a later begin. For release I add a GPU_RELEASE_HEAP_RANGE case that rebuilds the alloc from heap_class, heap_index and the split allocation word, then calls a new d3d12_texture_heap_free. That function ignores class 0 (committed) and out-of-range classes or indices.

Tests should check several things. A texture made with data is not ready until after the copy fence passes and a frame begin records its barrier. One made without data is ready at once. When more textures land than fit in the barrier room, the leftover ones stay queued. Destroying a texture mid-copy must not free its resource or heap units until the fence. And heap units must come back after release. The existing handle-capacity test casts a smaller struct to GpuTextureRecord, so now that the record is larger it needs a real zeroed record.